The factored mixture calculation always runs the twelve species two at a time. On x86-64 processors that have AVX2 it could run four at a time, and it should do so when the processor supports it, without building the whole program for newer hardware. The results must keep the exact bits of the stepwise form, so callers see no difference except speed. Tests also need a way to run each width directly. That way the portable two-at-a-time form stays checked on machines where the wider one would be picked, and a request for a width the processor cannot run is refused.

Today the factored form lives in one block built around a 16-byte double vector. There are six lanes for twelve species, and the helpers assume a width of two: Splat builds Lane{x, x}, FiniteScreen starts from {-1, -1}, and Passed tests elements 0 and 1. Several scalar values are also screened by packing them in pairs. LaneTable, CubicLane, SumInOrder and CalculateInLanes are written over that fixed Lane type. Bit equality with the stepwise form holds because each lane holds independent species, every value goes through the same operations in the same order, and every sum walks the species in order. Any wider version has to keep all three of those properties.

There are two other ways to get AVX2 code. One is to compile everything with AVX2 enabled, but then the program would no longer run on baseline x86-64. The other is to copy the whole body for a second width, which would let the two copies drift apart. I'd rather move the body into a shared include, engine/mixture_lanes.inc, and include it twice: once inside namespace two and once inside namespace four. Each namespace supplies only kWidth, Lane, LaneMask and Sqrt. The shared body then has to be written in terms of kWidth. Splat and the FiniteScreen start value fill every element. Passed reduces over all elements. SumInOrder adds each lane's elements in index order, so sums still run over species in order. The paired scalar checks need to work whatever the width is. Twelve divides by four, so the lane count stays exact, and the unroll pragma of six still covers both three and six lanes.

The four-wide namespace is compiled under a target("avx2") attribute: a clang attribute push on clang, GCC push_options on GCC. It only exists under __x86_64__. I'm deliberately not enabling FMA. A fused multiply-add rounds once, which would change the bits of expressions like 1 + root·inverse_root·ratio and the cubic polynomials. Sqrt maps to the 256-bit builtin, which rounds correctly just like the scalar one.

The width is chosen at run time. FourLanesAvailable calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once and caches the answer in a function-local static. Where there is no x86-64 at all, it returns false. Widest picks four when it can. CalculateInLanes dispatches on the width and falls back to two. CalculateInto takes the width as a parameter. CalculateMixtures looks up the width once before its loop instead of once per state. CalculateMixture uses Widest for the factored form, and the literal form still goes stepwise. A new public entry point runs a chosen width and throws std::invalid_argument when the processor cannot run it. LaneWidthAvailable lets callers ask first. The header comment that says "two at a time" has to become "a few at a time", and the new enum and functions need documenting there.

Edge cases: everything the screen and the stepwise retry handle must still work at four wide. That means non-finite values, mixed-sign or zero viscosities (the positive and negative masks now reduce over four elements), and the fallback path that reports step, species and fault. Because a state that fails the screen is recomputed stepwise, the width only affects states that pass. Even so, the bits there must match exactly.

The test should check the two-lane form against the stepwise form over many random states, both ordinary and edge ones, comparing every output as bits. It should then check four lanes against two lanes over the same states. On a processor without AVX2, it should expect the throw for a four-lane request and skip the comparison. That keeps the portable path covered even on machines where CalculateMixture itself always takes the wider one.